Two readers, FileReadSeek and FileReadSeekVHD, each carry the same inline block for a read that cannot be made at all (the file is not open, or the offset is negative). Each zeroes the output and reports every byte as failed. This should be one shared behaviour of the read report, so each reader stays short and the readers cannot drift apart.

Today FileReadSeek::readAt checks `!file_.isOpen() || offset < 0`. When that holds, it builds a ReadReport, memsets `bytes` of the output to zero, and adds one failed range from 0 to `bytes`. FileReadSeekVHD::readAt repeats those exact lines. I want this result to belong to ReadReport itself. I'll add a static ReadReport::nothingRead(out, bytes) that does the same zeroing and failed-range marking, then make each reader's early return a one-liner. I'm putting it on ReadReport rather than in a helper local to each reader, because the rule "no read at all means zeros, all failed" is part of what a report means. Any other reader in the project that has the same block should probably switch to it too, and that still needs a look.

Because the helper takes `void*`, the guard can run before the cast to `uint8_t*`. The header needs `<cstddef>` for size_t, and the source needs `<cstring>` for memset. When `bytes` is zero, what addRange does with a zero-length range is worth checking. A test should pin down that a closed file and a negative offset each give a zeroed buffer, a single failed range covering the whole request, an empty pastSource, and `delivered(bytes)` equal to 0.